Engine failures come back in too many shapes across the code: try/catch on db::Exception, std::optional<db::Error>, std::variant, and a hand-made ListRun struct. The work dialog's link picker should report errors through the same single result convention the rest of the code is moving to, so every caller checks and reports failures the same way.

In cmdObjSel_Click I copy the four object-name boxes, call m_edit.chooseLink with the picked kind, id, name, second value and the data file, and copy the boxes back. If the returned std::optional<db::Error> holds a value, I pass it to shell::Report_DB_Error along with picked->kind. Elsewhere, runStep, the list helpers, the report prepare step and ListRun are switching to db::Result, so keeping an optional-of-error here leaves one more shape to remember.

chooseLink itself has to return db::Result<void>. I still need to look at its declaration and definition and convert each place that returns an error or nullopt. At the call site the boxes are written back before the check either way, so a failed link still refreshes the text fields, same as now. I test only !linked and call linked.error(). A test should pin down that a failing link still reports the engine error, and that a successful one shows nothing.